Reading the user's Path from the registry and writing it back can quietly corrupt it. If the stored value contains an unpaired surrogate, which Windows allows, the read turns it into U+FFFD. The next write then stores that replacement character instead of the original code unit. The installer only searches the value and appends entries to it, so it should never change anything it did not add. Any UTF-16 value, valid or not, should come back out of a read-then-write exactly as it went in.

Today `read_user_path` converts the registry text with `windows::to_utf8`, which turns an unpaired surrogate into U+FFFD. `write_user_path` converts back with `windows::to_wide`. The round trip is therefore lossy for any value that is not valid UTF-16. The installer's Path step only looks for an entry and appends one, yet it ends up rewriting characters the user owns. The platform interface passes the Path as a `std::string` on every platform, and the posix side works with plain lines of text. So I want to keep that string type and change only how Windows encodes it.

A generalised UTF-8 fits here. Paired surrogates combine into a four-byte sequence, and a lone surrogate is written as its own three-byte sequence. In the new `to_wtf8` I pair a high surrogate with a following low one; any other unit goes to `append_utf8` as it is. I still need to check that `append_utf8` encodes a surrogate value as three bytes and does not replace it. The reverse, `from_wtf8`, accepts only lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. The 0xC2 bound excludes overlong two-byte forms. After the continuation bytes are checked, three-byte values below 0x800 and four-byte values outside 0x10000 to 0x10FFFF are rejected. Surrogate values are deliberately allowed. A rejected sequence becomes one U+FFFD and decoding moves on by a single byte, so each byte of a truncated sequence becomes its own U+FFFD.

One edge case: two three-byte sequences that encode a high and then a low surrogate decode into a valid pair. That matches what the UTF-16 held, so nothing is lost. The existing `to_utf8` and `to_wide` stay as they are for callers that want strict behaviour. The header needs declarations with their contracts, and the registry read and write switch to the new pair.

Tests should cover the round trip of a lone high surrogate, a lone low surrogate, a low surrogate before a high one, a surrogate at the end of the text, and a valid pair. They should also check that plain UTF-8 decodes as before. Invalid lead bytes, a truncated multibyte sequence, an overlong three-byte form and a value above U+10FFFF should each produce U+FFFD with the expected count of replacements.